When a board stops answering mid-scan, or the link drops, the link watch abandons the scan. Abandoning should no longer reset the board's scan state from the GUI thread. The I/O thread owns that state and should end the scan itself, unless the board has spoken meanwhile and is still scanning. The link-watch tests must still hold once this happens.

Today CLinkWatch::Abandon stores 0 into board_.scanActive directly. So right after the "stopped answering" or "connection lost" message, the tests can check scanActive, ProgressPercent and ScanRunning synchronously. I'm changing Abandon to ask the board to abandon the scan, and the I/O thread will settle scanActive on its next pass. That avoids a race with the thread that actually writes the scan state. It also lets a board that has resumed scanning keep its scan instead of being forced to idle.

The catch is that scanActive now reaches 0 asynchronously. In the two LinkWatchTest cases, the one where the board stops answering and the one where it is lost mid-scan, I'll wait with test::Eventually, up to 10000, for scanActive to become 0 before the progress and running assertions. If I don't, those assertions will flake. The first test keeps its explicit EXPECT_EQ on scanActive after the wait. The pinned behaviour stays the same: after an abandon, the scan state eventually returns to idle and no progress is shown.